The file list's column behaviour now works inside the list view, but nothing checks it in a real separate process on a real X display. I want a window test that launches the file-list host program on a folder of 200 files, one of them with a very long name, and drives it with real pointer input. It should drag the "Size" divider, double-click that divider to fit the column, drag the vertical thumb to the bottom, and narrow "Name" until names end in dots. After each step the host's pixels must match what the same layout shows when built in-process.

The existing window tests in this file drive presenter windows and context menus. The list's newer behaviour is covered only by in-process unit tests that route messages straight to the form. That behaviour includes columns fitted to their widest text, dividers that follow the pointer, a horizontal scroll offset and ellipsised cell text. Those tests never go through the X server, a separate host executable, or real button and motion events, so a fault in event delivery or in how the host paints would go unnoticed.

My plan is to build the expected picture from the same form the host uses. I construct a FileListHostForm on a model TForm in this process, pointing at the same folder. I show it clear of the host's window by setting its top to FileListHostForm::Height plus 60, and paint it. Then I crop the list control's whole window area, frame and scroll bars included, out of both images. Since both images come from the same layout code, this is better than fixed coordinates or a hand-written expectation. After every real input step I make the equivalent change on the model: widen column 1 by 40, call FitColumn(1), SetTopIndex to the record count, or set column 0 to a fixed 90 with AutoSize off. I then wait until the host's pixels match. One reference image is still checked at the end so the model itself cannot drift unnoticed.

There are some timing and state details. The model paints twice, because widths set during the first pass reach the scroll bars only then, and the second pass shows them. The comparison polls for up to five seconds, accepts a frame only when the window's size equals the model's client size, and compares colours with a tolerance of 8. It reports how many pixels differ if the deadline passes. The file dates shown in the list depend on the time zone, so I set TZ to UTC for the run and unset it at the end. The 199 generated files have sizes of i times 37, plus one long-named file of 5000 bytes and a subfolder. That gives 201 records, and the test asserts that count in the model.

For the input, each drag is a press, several moves with short Settle waits, and a release, so the host sees intermediate motion just as a user's drag would produce it. I press on the divider at the header's vertical offset of 5 from the list's form origin. Fitting uses two clicks on the divider, now 40 pixels further right. For the scroll bar I take ScrollBarRect(SB_VERT) and WindowOrigin, press just below the top arrow, and move in quarter-bar steps past the end. After that I assert that TopIndex plus VisibleRowCount equals 201 on the model.

The edge cases worth pinning down are these. The fitted "Size" column must come out narrower than 80. Scrolling to the end must land exactly on the last row, not a row short. A "Name" column narrowed to 90 must cut names with trailing dots rather than overrunning into "Size". The host must also still be running at the end, which would catch a crash during the drags.

The test needs the host program built as filelist_host in the program folder. It also needs a VirtualDisplay of 1280 by 800, the WindowDriver's Pixels and FindWindow, XProbe's PlaceWindow, and the reference PNG under tests/Controls/data. The Crop and Differing helpers stay local to this file in an anonymous namespace.